Clicking on scene elements is unreliable. Elements that have a still image never get their hit mask, so clicks on transparent areas still register. Hotspot polygons are only put in on-screen order when some optional piece happens to supply that step. Per-pixel hit masks, hotspot ordering and hit testing should always be active, so that the element a click reaches is the one actually drawn under the pointer. The exception is a text that turns with its hotspot quad: it keeps its points in the order the file gives them.

Today acquireResources calls loadHitMask only when hoIsLinked says the function exists. initialize calls sortHotspotPoints only when the weak-linked pointer is non-null. Both are declared HO_WEAK_LINK, so in builds where nothing provides them the mask is never read and polygons keep their file order. A hit test that expects counter-clockwise order then gives wrong answers. releaseResources frees hitMask by hand with delete[]. Now that hit testing, drawing and mask loading are defined for real (drawPart, drawTransformed, hitTest(x, y, local), loadHitMask, setHitMask, freeHitMask), the weak-link guards are dead weight and hide the behaviour. I call loadHitMask whenever there is a renderable or savedRenderable. I call sortHotspotPoints unconditionally, except when rotateWithElement is set, because a text laid along the hotspot quad depends on its corners staying in file order. Sorting would scramble that quad.

Mask freeing moves into freeHitMask so that it lives in one place with setHitMask and stays consistent with how the mask is allocated. The header declarations need to drop HO_WEAK_LINK, and callers such as topElementAt need the new float-pair hitTest signature. Tests should check three things. An element with a .hit file rejects clicks on cleared bits. A missing or damaged file leaves no mask. A polygon of more than three points given clockwise ends up counter-clockwise, while a rotateWithElement text keeps its original point order.